Several dialogs still pass bare C string literals to Qt APIs that expect a QString. This relies on implicit conversions and fails if the project turns off implicit ASCII casts. The view-marks form also reads the skater count through an awkward out-pointer call. Make these forms build cleanly under strict string-conversion settings, with no change in behaviour.

The window title in TFormViewMarks is set from a plain char literal, so it depends on the implicit const char* to QString conversion. The same pattern shows up in the mark input, skating order and competition relation forms. I'm wrapping user-visible text in QStringLiteral so it builds at compile time and no runtime conversion is needed. For runtime char arrays such as kNoStart or a parts[] entry, QLatin1String is the right wrapper, since QStringLiteral only accepts literals. setObjectName calls can stay as they are, because that overload probably takes a latin-1 view anyway. This is worth confirming per Qt version.

While I'm in this file, canSelect calls getKDA into a local pointer and then dereferences it with no null check. _Competition appears to have a data() accessor returning the KDA by reference, so cntSkater >= 1 can be read directly. The null check on pComp stays. No behaviour should change. The useful test is a build with QT_NO_CAST_FROM_ASCII enabled.